The preview window is now a working view of the drawing. It frames the dimension at first, zooms with the wheel about the pointer, and pans by dragging empty space. It frames again from its context menu or on a double-click. Points 3 and 4 can be dragged by their marks, and Ctrl+R puts them back where the host picked them.

The Windows test program checks none of this; it only opens the preview, types and reopens. We need checks that work the preview with the real mouse and keyboard as a user would. They should cover:

- dragging, Escape and a lost capture
- the way back (Ctrl+R and the menus)
- zoom, pan and framing
- how long a frame takes on the sample drawing
- the window staying wholly on screen at each density
- the dialog's keys still working after the preview is moved and resized

Runs whose native comparison depends on where things land on screen also need comparing.

The harness header declares one check per area, such as CheckPreview, CheckDensities and CheckKinds. The preview's own test file keeps its scene builders private in an anonymous namespace, as Scene and SceneSettings. The new mouse checks are large enough to live in their own file. I will move them into a PreviewSupport file and give them a separate declaration block. The scene helpers become PreviewScene and PreviewSceneSettings, pulled out of the anonymous namespace and declared here, so both files build the same vertical dimension 40 long beside the host's rectangle.

The checks need to read the preview from outside. That means finding its window, shown or hidden, and its strip. The strip's lines can be split, and the last "（x, y）" read out of a line, so a drag can be seen as a coordinate change. A Picture captured from the screen gives pixel access and a colour count. PickMarks finds the cross-shaped pick marks. Several marks can look alike, so MarkOf tells them apart using where the host put each pick in drawing units. That keeps the test from depending on drawing order.

I will drive input through real mouse and keyboard events rather than posting messages to the window. Capture, a wheel zoom about the pointer, and a double-click (the class now takes CS_DBLCLKS) only behave truly through the real input path. A posted message would also skip the lost-capture case entirely. PressKeys takes (key, up) pairs as an initializer list, so the header needs <initializer_list>.

Some runs must be compared with the native program, but their script depends on where marks fall on screen, which is known only mid-run. For those, DeferNativeComparison saves the input, settings, script and q308.exe's output under SCRATCH\deferred\id, and run-wine-tests.sh replays them later. The speed check needs a real drawing, so it reads Q308_SAMPLE_DRAWING; it probably should skip cleanly when that is unset. CheckPreviewOnScreen takes a dpi, probably so the density pass can call it at each density. The others are wired into wmain after CheckPreview.

The tests should pin down several things:

- A drag moves the point's coordinates in the strip.
- Escape mid-drag, or a lost capture, leaves the point where it was.
- Ctrl+R restores the host's picks.
- A wheel zoom keeps the point under the pointer fixed.
- A double-click on empty space frames back to exactly the first picture. The existing open-and-type check now relies on this after the reversed arrows' run-outs shift the view.
- The window never leaves the screen.
- After the preview is moved and resized, focus and keys still go to the dialog.